Plenvo's command line only understands file names today. Running it with -h or --help prints no usage text, -v or --version prints no version, and a mistyped option like --verbose is not reported back to the user. I want the help and version flags to work in both short and long forms, and the first option nobody recognises to be reported. Anything after "--" must still count as a file name, so files whose names begin with "-" stay openable. A viewer that ignores --help feels broken from a shell.

Right now the command-line helper can only pull file names out of the arguments, with "--" ending the options. Nothing decides what the user actually asked for, and nothing picks out an option that is not ours. By the time these arguments reach us, QApplication has already taken its own options such as -style and -platform. So whatever still starts with "-" before "--" either belongs to us or is unknown. I am adding two pure functions over the argument list. One says whether the run means Help, Version or Open. The other returns the first leftover option, or an empty array when there is none. Keeping them pure means the test can drive them with plain byte lists and never start an application or capture stdout. A help text goes beside them, to be printed by whatever handles the Help request.

The rules need pinning. The first of -h/--help or -v/--version wins, so "-v --help" means Version. An option placed after a file still counts, as in "a.pdf --help". Both scans stop at "--", so "-- --help -x" means Open with nothing unknown. The unknown-option function is deliberately blunt: it returns the first argument starting with "-". That includes --help itself, and a lone "-", because we do not read standard input. The caller should probably check the request first and only then complain about an unknown option.

The data-driven test covers these cases and a few more. Each row carries the Request value and the expected unknown option, so one row fixes both answers. Using the Request enum as a QTest column probably needs it registered with the meta-type system, and the header needs a look for that.